In the loop that notes writes, every in-place write to a cell that carries only the noted mark still needs its own test and a 64-bit bit-twiddle to record its line. Writes to noted cells are the hot case that loop exists for, so the bookkeeping should cost as little as possible. Each line should be recorded in a form that a plain write can update without any branch. The test that checks which lines were noted must keep its meaning after the change.

Today `written` is an array of `CPU_NOTE_WORDS` 64-bit words, one bit per 64-byte line. The `WR` macro tests `WRITE_MARKS`. When the loop is the noting one and the marks are exactly `CELL_NOTED`, it does the plain store and sets the line's bit with a divide, a shift and an OR. `cpu_write_marked` does the same bit arithmetic on the long way. I want a byte per line instead, `CPU_NOTE_LINES` entries. Then the noting loop can OR the cell's whole mark byte into its line's entry on every in-place write, with no test: `CELL_NOTED` lands there exactly when the cell is noted. The other bits ORed in mean nothing, and the header comment must say so, so readers only test `& CELL_NOTED`. This costs eight times the memory of a bitmap. In return the hot path has no branch, and there is no separate "only noted" case to keep in sync with the long-way test. The long way in `cpu_write_marked` simply sets `CELL_NOTED` in the entry. Every reader of `written`, and whatever clears it, probably needs a look, because the element type and count both change.

The test has to move from comparing word 8 against a mask to walking every line. It should expect `CELL_NOTED` set only for lines 512–519 whose bit in 0xEF is on, that is 512–515 and 517–519, and clear everywhere else, across every loop kind. A line with only garbage marks must not count as noted, which is why the test checks the flag and not the whole entry.